In the helpers at the top of this file, the integer and floating-point type tests are each written twice: once for a QVariant and once for a QMetaType. The copies can drift apart. Each rule should be written once, with the variant checks following from it.

Right now the anonymous namespace has four small predicates. isFloat and isInteger take a QVariant and read value.metaType().id(). isFloatType and isIntegerType take a QMetaType and check the same ids: Double or Float, and Int, UInt, LongLong or ULongLong for integers. So each rule lives in two places, and a change to one copy, such as adding a type, could quietly miss the other. The QMetaType form is the more basic one, because a variant only carries a metatype. So I keep the switch and the comparison in isIntegerType and isFloatType only. The variant versions then just pass value.metaType() through to them.

I place the type helpers first, so the variant wrappers can call them without forward declarations. Names and signatures stay the same, so callers in the file need no changes and behaviour should be identical. One thing I check is that the integer switch's default case still returns false, which it does. The existing tests that parse typed text per column should cover this. I don't need a new test, since nothing observable changes.